The service gives no way to watch how it is doing, short of reading its logs. Operators want a metrics file, written on a schedule, that shows the data module's state: the TEF operation in progress and the journal's operations by state, including those that need action. It must not disturb payments.

TDmSitef can already tell whether a TEF operation is running and which connection holds the slot. Nothing collects that for an outside observer, though. The service is getting a metrics file writer that runs on its own thread and gathers samples from the data module, the listener and the process. So TDmSitef needs a SampleMetrics(TMetricsSample&) entry point, declared here with the metrics header included. The sample must never take the operation slot and never write a file. Sampling runs on the writer's thread, and making it contend with an operation, or touching the journal store, would get in the way of payments.

The journal's state can probably come from TOperationJournal::Counts(), which gives counts by state, the needs-action total and whether the journal is writable. The action classification is moving into the journal as JournalActionOf so the counts can use it. The body belongs in metrics_sample.cpp and still needs writing there.

Tests should pin down a few things. A sample taken during a running operation must not block and must not change the slot owner. Counts must match the journal's states. An interrupted operation that reached approval must count as needing action.